Queue settings and data file paths come out wrong: a path that passes the length check still gets cut short, so the queue's .ini or .bin file is looked up at a bogus location. Any name that fits the buffer should produce the full "<data directory>\<queue name>" path with its extension.

FormQueueFilePath first clears out, rejects names that are not plain file names, and sums the lengths of the directory, separator, printer name and extension to compare against kPathBufferSize - 1. That check looks right. The write, though, passes sizeof out to snprintf. Since out is indexed like a buffer handed in by the caller, it is probably a pointer parameter (an array parameter decays to one too), so sizeof out is the pointer width rather than kPathBufferSize. Every path longer than a few characters is then silently truncated while the function still returns Formed.

I could just change the size argument to kPathBufferSize, but that keeps the length sum and the format string as two things that must agree. Instead I build the path once as a std::string, check its size against kPathBufferSize - 1, and copy it with its terminator using memcpy. This makes the check and the write use the same length, and the cstdio include is no longer needed. On TooLong, out stays as the empty string set at the start. Tests should cover three cases. A normal directory and name must yield the complete path ending in ".ini" or ".bin". A path of exactly kPathBufferSize - 1 characters must be accepted intact. One character more must return TooLong with out left empty.